Loading a view into the grid is slow on large networks. Every time a view is shown, the table of cell texts is built from scratch. Every line field is turned into text and trimmed with per-character work, and the fill walks the whole table one column at a time, touching every row for each column. On models with many thousands of lines this makes the redraw drag. The view should fill noticeably faster. Cell contents, slope handling, blank cells and the progress bar must behave as they do today, so that users see exactly the same table, only sooner.

Today `Flex::loadView` allocates a fresh `std::vector<std::string>` of rows × cols for every view. Every cell string then grows its own heap buffer as it is filled. The fill is column-major. For each titled column it sets `EditCode`, and for every row it sets `FillRow`, blanks `record.CellText`, calls `LineFieldToCell`, restores a slope that showing would have rounded, and copies the text through `ShownTrimmed` into the cell. `ShownTrimmed` clears the output and appends one char at a time, skipping NULs. That means a branch and a possible growth step for every character of every cell.

The cost has three parts. The first is allocation: a large table gets rebuilt in new memory each time, even though the grid already holds a table of about the same shape. The second is the per-character append in `ShownTrimmed`. The third is cache behaviour. Going down a whole column of many thousands of rows, then coming back for the next column, means each row's `m_.Lines[r]` record and its cell strings are pulled into cache once per column.

For allocation, I'll have the grid hand back its existing texts, blanked, and refill them. `releaseCells` clears each string but keeps its capacity, and it leaves the grid at one empty cell until `setCells` takes the vector back. Resizing to rows × cols then reuses those buffers. I considered keeping a cache vector inside `Flex` instead. But the grid owns the vector after `setCells`, so that would need a copy, or two copies of the table alive at once. Since the vector comes back blanked, the existing logic that treats unset cells as empty still holds. For trimming, I'll do one pass to check for any NUL, then a single `assign` of the trimmed span, and `std::erase` only when a NUL was found. The result is the same string, and the common case costs one copy into existing capacity.

For the cache, I'll process rows in blocks of 2048 and run every column over one block before moving to the next. Per cell, the work is still the same call with the same `EditCode`, `FillRow` and blanking. `ShownTrimmed` writes only the cell for its own row and column. So the order changes which cells are filled first, but not what lands in them, provided `LineFieldToCell` carries no state from one row to the next within a column. That still needs a look. `costMessages` also collects across the fill in a different order now, which may change the order of messages if they are listed. I'll check how it reports. The progress bar has to stay monotonic and reach the same endpoints. I'll compute it as (block × dataCols + column position) / (blocks × dataCols), and with a single block that reduces to the old 100 × column / columns formula. When `count` is 0, `blocks` is clamped to 1 and the row loop is empty, as before.

Other places are part of the same effort. `FormatFixed` gets constant-divisor cases for 0 to 4 decimals. The record `text` writer uses a stack buffer instead of a string. `LineManningN` scans for 'N' or 'n' in place instead of upper-casing a copy. The stack buffer in `text` assumes fields hold at most 40 characters, so I'll confirm that before relying on it.

Tests should check that a view over more than 2048 lines, including a count that is an exact multiple and one that is not, gives exactly the same cells as the old column-major fill. That covers slope columns keeping the unrounded slope in the model, and codes with no value staying blank rather than showing the row above. `ShownTrimmed` needs cases with leading, trailing and interior NULs and spaces. Reloading a smaller view after a larger one must leave no stale text. The progress values should rise steadily from the first block to the last.